Sorting or grouping the file grid by extension is slower and uses more memory than it needs to. Each row's extension is turned into full text just to build a sort key, and a grouping does this for every row. Keys for extensions should be built cheaply, and ordering and grouping must come out exactly as they do today.

At present TGridSortKeys::keyAt handles every non-numeric column the same way. It calls text(column, row, m_scratch1) to get the cell's text, then textKey on it, passing the row's FlagIsFolder bit. For C::FileExt at depth 0 that means producing the extension text per row, when all the key needs is the part of the name after the last dot, lower-cased. The 64-bit key probably holds only the first eight bytes, so anything past that is never read.

My plan is to take the extension straight from m_table.name(row), when the row is not a FlagWalkFolder. I fold A–Z to lower case in a small stack buffer, capped at eight bytes, and use that only if those bytes are all ASCII. Any non-ASCII byte falls back to the existing path, which handles wider case folding. A name with no dot gives an empty extension. The fast path passes false for the folder argument. I still need to check that textKey and text() for ordinary folders give the same key both ways. A test should compare the two paths across mixed case, no dot, trailing dot, extensions longer than eight bytes, non-ASCII extensions, and folders.